Several source files in the command tree and its helpers no longer match the project's formatter settings, with long lines and wrapped lists that the formatter would lay out differently. I want them reformatted to the configured style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In the skills command file, two spots differ from what the formatter produces. In runSkillsInstall, the WriteFileAtomic check and its Failf return sit on one long line. The formatter puts the return statement on its own indented line. In wireSkills, the AddCommands list is wrapped after skillsShowCmd, but the whole list fits on one line at the configured column limit. Formatter output also differs in other command files and helpers. There, include ordering (such as a file's own header coming first, and gtest grouped after the standard headers) and line wrapping differ from the current layout.

I am only running the formatter, not hand-editing. Manual tweaks would drift from the tool again. No logic, messages or command registration order changes, so the existing command tests cover it. The one check I need is a format-check run that passes clean, plus a normal build to confirm the include moves compile.